The save commands for preview text, voice aliases and clone recordings each take their inputs as loose positional parameters, unlike the design-voice command, which already takes one argument object with named fields. That makes call sites easy to get wrong when two string parameters sit side by side, and it keeps the command surface inconsistent. Each save command should take a single argument object. The tests should check failures by the error's readable text rather than assuming the error is a plain string. Every behaviour the preview-text tests pin down must stay exactly as it is.

Today `save_preview_text(app, text)` takes the text as a bare second parameter, and the tests read failures with `.error()`, comparing it directly against strings such as "poisoned lock: another task failed inside". The sibling commands follow the same pattern: `save_voice_alias(app, id, name)` takes two adjacent strings, and `save_clone_recording(app, bytes, ext)` takes a byte vector and an optional extension. The design-voice command already takes a `DesignVoiceArgs` object, so the save commands are the odd ones out. Swapping the id and name in `save_voice_alias` would compile without complaint.

I'm moving each save command to a single argument object. In the voice-alias and recording tests I'll use designated initialisers (`.voice_id`, `.name`, `.data`, `.extension`) so the field names are visible at the call site. Preview text has one field, so plain brace initialisation is clear enough there: `{c.text}`, `{"新的试听文案"}`, or `{std::string(kDefaultPreviewText)}`. I need the explicit `std::string` around `kDefaultPreviewText` because it is probably a view or literal constant, and it has to initialise the field cleanly inside the braces. I considered keeping overloads with the old positional signatures, but that would leave two ways to call each command and wouldn't fix the swap risk, so I'm not doing it.

The error side is the second half. After this work I don't want the tests to depend on the error being a raw `std::string`. So every `.error()` comparison goes through `test::error_text(...)`, which should yield the message text whatever the error's concrete type turns out to be. That includes the mixed expression `saved ? *saved : test::error_text(saved)` in the character-limit loop, where both branches must produce strings. It also includes the `<<` streaming in the other test files. I still need to check that `test::error_text` takes both an lvalue result and a temporary, because the poisoned-lock checks pass the call result straight in. The design-voice tests need the same treatment even though their argument shape doesn't change.

None of the preview-text behaviour should move. Text is still trimmed, including the ideographic space `\u3000` and the trailing newline. Saving the default while no row exists, or the same text padded with blanks, still returns `kDefaultPreviewText`, leaves the stored value alone and leaves the cache folder listing untouched. Limits still count characters rather than bytes, and a refused text still leaves `stored()` unchanged. A real change still clears the matching cached files but keeps `b.WAV` and `c.mp3`, leaves the folder named `d.wav` in place but counts it, and logs "info 清理了 3 个旧版试听缓存（文案已变更）", then the count of 1 on the next change. With no cache folder at all, the save still succeeds and writes no log line. A poisoned lock still refuses the save before the cache is touched.

So the test edits are purely mechanical: the braced argument at every call and `test::error_text` at every error read, with all expected strings and listings kept identical. If any assertion needs a different expected value after the signature change, that means the refactor changed behaviour, and I'll treat it as a bug, not as something to update. Whatever else calls these commands, probably the command registration and any front-end bridge, will need the same argument-object update, and I still have to track those down.